The tapping session shows and speaks the stock statements, with bracketed hints such as "[your problem here]" where a person's own situation belongs. The spoken guidance skips those hints, so the user never hears their own issue. On screen, nothing marks which statement goes with the point being tapped, and nothing says which round is under way. The user should be able to give their own words for an issue and have them both shown and spoken in place of the hints. The current statement should stand out, and a line such as "Round 2 of the negative rounds" should appear while tapping.

Right now GuidanceUtterance builds its speech from three sources, depending on the step. A tapping point picks one line of the positive or negative sequence. PlaceInRound gives a 1-based place, and the line is taken modulo the number of lines. The two hand steps read the last paragraph of the activation text, which is the affirmation. Every other step from stpIntro to stpFinish reads its title and then its instructions. All of these texts still hold the bracketed hints, and the comment in the header says those hints are not read out. So the user's words never reach the voice. The screen side, in the engine's DisplayStepTexts, shows the raw instructions as well.

I plan to keep the substitution itself in one place, modIssues::WithOwnWords and CleanOwnWords in content/own_words.h. Each source text in the guidance goes through it before any splitting or trimming. Because of that, the rest of the utterance logic stays the same: the line picking, the affirmation paragraph search, and the line-by-line reading. The own words travel as a std::string_view parameter through TurnOn, StepShown, Say and GuidanceUtterance. It defaults to empty in the header, so existing callers and tests keep their behaviour. With empty words the text should come out unchanged, and so should a line that holds no hint, which the test checks with a case where the words are "at my boss" on a point whose line holds no hint. The engine stores cleaned words per issue and passes OwnWords(issue) to StepShown. The TurnOn call site probably needs the same argument, which I still need to check.

For the emphasis on screen, I could let the view find the statement by matching text. That would break on repeated lines and on the substituted words. Instead I add SayNowLine, which works on the same instructions text the view shows, after substitution. It splits on kLineBreak, treats everything up to the first blank line as the lead paragraph, and collects the index of each non-blank line after it. It then picks statements[(place - 1) % size], the same modulo rule the voice uses on its sequence. That way, when a sequence is shorter than sixteen points, both start again from the top together. It returns -1 off the tapping points, and also when no statement lines exist, so the view can simply show no emphasis.

RoundLine is the small label. It returns empty off the tapping points. Otherwise it gives "Round N: positive" or "Round N of the negative rounds" from glngRoundCount. The engine fills texts.sayNowLine and texts.roundLine, so StepTexts and the view need new fields and have to draw them. Those parts live elsewhere and still need doing.

There are edge cases in SayNowLine. A blank line inside the statement block is skipped but does not reset anything. Trailing spaces on a statement are handled by Trimmed for the blank check. The last line without a line break is still counted, because the loop breaks only after handling it. If the own words contain line breaks, they could shift the line indices. Relying on CleanOwnWords to strip them matters here, and the test passes " in the flood\r\n" to GuidanceUtterance, expecting it to come out as " in the flood".

The tests need to pin down several things. The spoken line at every point from stpTopHead1 to stpRightUnderArm must equal the line SayNowLine picks, for several issues and for both round kinds, and the index must never fall in the lead paragraph or on the blank line after it, which means it is at least 2. Sequences with sixteen or more statements must give each point its own line. The affirmation must be spoken with the user's words in place of the hint.